When the interface language is switched while the valuation-method definitions, IAS/IFRS definitions or row comments pane is already open, its caption and window title stay in the old language. Those panes should show captions in the newly chosen language, just as the menus and status bar do.

Right now each pane gets its caption only once. TEvalDefs and TIFRSDefs pass a shared::LanguageText string straight into the TDefinitionWindow constructor, and TFrmCommentaires does the same into TSidePaneWindow. TranslateMenus on the main window reapplies the menu translations, the maker-site panel and the status bar, but nothing touches panes that already exist. So after a switch they keep the label they were built with. I'll move each caption lookup into a static per-class function so the constructor and the retranslation share one source for the text id and French fallback. TSidePaneWindow needs a setter that updates both the window title and the caption label.

TranslateMenus then sets each pane's caption again, but only for panes that exist (FEvalDefs, FIFRSDefs, FFrmCommentaires may be null). That needs the two pane headers included. A test should load French, open a valuation model and its definitions pane, switch to German and call TranslateMenus. It should then check both the caption label and the windowTitle. The language restore helper needs pulling out so two tests can share it.